The area 2 side trips never play room 0x20003's reactions to lines: the hero's answers, his turns and his gesture at the bowl, the sitter's posture, the music pauses and resumes, the shade's sequences and the figure that takes the hero's place. I want a side trip that runs through all of them in one talk. Also, the room 0x20004 talk wrongly expects one fixed sitting clip once the second character returns, but its idle clips now take turns there.

Area2Talks pairs each side trip with the name of the stage whose saved game it starts from, and nothing there visits room 0x20003's hooked lines. Those lines now belong to the story: a chained look back in that room's story, where each line leads to the next with no choice between. So I register LookBack20003, declared in the shared header and defined in the room 0x20003 walkthrough, under "far-door". That is probably the stage that leaves the hero able to reach the window, though I still need to check that its save really does. The stage itself has to use the window and follow the whole chain, including 8183, which starts disabled until the room switches it on.

In Talks20004, after "Come back now." the stage calls Shows(kSecondSits). Once the second character is back, its idle clips take turns in that spot, so one fixed clip can fail depending on timing. I'd rather check the one stable fact, that the entry for its place while away, 0x405E2, is no longer shown, than list every idle clip. I name it kEmptyPlace beside the other room 0x20004 entries, and update their comment.